Integer comparison is written twice: one version in the header handles the ordered real types, and the source file keeps its own switch over the same comparison operators for integers. The two can drift apart. Integers, reals and booleans-as-0/1 should all go through one shared comparison routine.

Today `IntCompare` is declared in the header and defined in the source file as a switch over `Op::Eq`, `Ne`, `Lt`, `Gt`, `Le`, with `>=` as the default. The header already has the template `RealCompare<F>`, which has the same shape. So the two are the same logic kept in two places, and a change to one, such as how the default case is treated, can miss the other. Since `RealCompare` is a template over the operand type, an `int64_t` instance gives exactly the integer semantics. I will make `IntCompare` an inline wrapper placed after the template, and delete the out-of-line definition. I am keeping the `IntCompare` name rather than switching every caller to `RealCompare<int64_t>`, because callers read better that way and do not need to change.

After this, the source file must not define `IntCompare` again, or there will be a redefinition. The header comment should say that the single routine serves integers, reals and booleans. Booleans are probably passed in as 0/1 integers, but I still need to check how callers do that. A test should run all six operators on integers, including negative values and the extremes of the int64 range, and check that any operator outside the five named cases still falls through to `>=`.